The benchmark, the load tests, the CLI tests and the Qt window test each wire a simulated instrument by hand. Each one builds a device config, a peer, a simulated driver, and an out and in port pair named by card, then connects them. Each also writes its own temporary update file. These copies have started to drift apart and make every test longer than its subject. The wiring and the sample update files should come from one shared place, so that a change to how the simulated instrument is set up happens once.

In the full-update benchmark, every timed iteration builds a `sim::DeviceConfig` with model "BENCH-1", the image size and a 0x10000 progress step. It wraps the device in `midi::PeerFor<sim::Device>`, adds "QELMAR SIM OUT 1" and "QELMAR SIM IN 1" ports with the maker and device PIDs, and connects them. The sample file comes from `bench::WriteSampleFile` with a fixed file name. The load test, the CLI test and the Qt test carry near-identical copies of this: their own `Rig`/`LoadRig`/`EndlessRun`, `WriteTemp`, and `GoodFile` writing through `WriteUpdateFile`.

I'm moving the wiring into a test-support header, simulated_instrument.h, whose `test::BasicInstrument<Peer>` takes a device and a card description. The header update_files.h covers temp update files. The benchmark becomes a single `BasicInstrument<midi::PeerFor<sim::Device>>` built from `bench::SampleDevice(kImageSize)` with the card "QELMAR SIM", and the dialog takes `rig.midi`. The file becomes `bench::SampleFile(...)`, so the fixed name leaves this file and the update rig probably has to change to match. The instrument must still be rebuilt inside `PauseTiming`, so each iteration starts from erased flash.

I still need to check what the `{}` and `true` fields of the card description mean. The ports must keep the same names and PIDs the port-selection rules expect, or the dialog won't find the instrument. The existing tests are the real check: the load, CLI and Qt tests should pass unchanged in behaviour, and the benchmark should still run a full update.